The publisher's test suites each carry their own copy of the same scaffolding. That scaffolding makes a temporary folder and a signing key pair, copies a client executable into a release folder, and knows the root and out paths. It also builds near-identical PublishOptions and checks a signed list against its manifest with the public key. The copies have already started to drift: one fills in no signing key, one takes the out folder as a parameter, one reads only the sequence. I want one shared test base that all these suites use, so a change to publish options or list checking lands in one place.

In the signed-publish test, SignedPublishTest derives straight from ::testing::Test and owns a TempFolder named "kelo-signed-publish" and a SigningKeys rooted at the keys subfolder. It defines copyClient, root(), out() and a verified() helper. That helper calls checkSignedList on the list file and mft_manifest.txt beside it, expects success, and returns the info or a default. Its options() fills PublishOptions field by field: the old releases r182 and r185, new, notes.txt, the version, the 127.0.0.1:18480 base URL, the out folder and the private key file. The list-refresh and publish-failure suites carry almost the same code, and the plain publisher test carries it minus signing.

I'll make each fixture derive from kelo::publisher::test::PublisherFixture, declared in PublisherFixture.h. Each suite passes its temp-folder name through the constructor, so every suite keeps its own folder. The base owns folder_ and keys_ and provides root(), out(), copyClient, verified and releaseOptions. releaseOptions takes the old release names, the new release name, the version and the out folder, plus a flag for whether to sign, which the unsigned publisher test sets to false. Keeping the out folder a parameter lets the failure suite pass its per-run folders.

In this file, options() becomes a single releaseOptions call, and the TempFolder and SigningKeys includes go away. SetUp keeps its own file layout. The failure suite's sequenceOf can return verified(list).sequence. That still fails the test on a bad list but returns the default info's sequence rather than an explicit 0, which is probably also zero. The refresh suite still reads keys_ directly for RefreshOptions, so keys_ must be protected in the base. No new test is needed; the existing suites must pass unchanged, which shows the shared options and checks match what each suite built by hand.